The test suites find the simulator, the CLI, the source tree and the build tree through compile-time path macros. The different test files use different macro names for the same simulator. I want one shared way for every test to locate these programs and folders. That way the paths are consistent, and they are not baked into each test file by its build definition.

This end-to-end test forks and execs the simulator with the stuck-lean probe. It uses the DRAVINOR_SIM_PATH macro for both the program path and argv[0]. Another test spells the same simulator DRAVINOR_SIM_EXE. Others use DRAVINOR_CLI_PATH, DRAVINOR_SOURCE_DIR, DRAVINOR_BINARY_DIR and DRAVINOR_COMPLETION. Every target has to be compiled with the right definitions, and the two spellings for one program show how easy it is to drift. I am moving all of these lookups behind small accessors in a shared test header: simProgram, cliProgram, sourceDir, binaryDir and sourcePath. The build then only has to feed that one place. The definitions on each target probably need updating too, and I still need to check that.

Here simProgram() returns a std::string, so I pass c_str() on each call to execl. The temporaries live until the end of the full expression, which covers the whole call, so the pointers stay valid. The exec still needs to work, so a test should confirm the child still runs the simulator and hits the dead-probe stop. Otherwise it would exit with 127 and the test would fail for the wrong reason.